When the front end handles a service request from the window, it first works out whether the install is over and, if so, asks the window for its after-install step. It does this for every request, including ones that never use the answer, such as opening a link, uninstalling or ending the environment check. The window's step should be consulted only when the requested service actually depends on it, and install state only when that service is gated on it. Every service must still be accepted or refused exactly as it is today.

At the top of `HandleService`, the code calls `InstallOver()` and stores the result in `over`. If the install is over it also calls `AfterInstallStep(s)`, and it derives `env_check` from the two. All of this happens before it branches on the service name `n`. As a result, every record triggers the install query, and once the install is over the step query too, even for services like "uninstall", "end_env_check" or "open_link" whose checks never read those values. The comment says each service is judged "as the window judges" at that point of the run. Asking the window for its step when nothing needs it goes beyond that. It probably costs a round-trip or touches window state for no reason, though I still need to look at what `AfterInstallStep` does.

I want the work to happen only in the branches that use it. The simple services gated only on the install being over ("launch_store_after_install", "send_installer_state", "create_desktop_link_once", "mark_sdk") can call `InstallOver()` directly in their conditions. The step-dependent ones need both facts together. I could keep a lazy bool alongside a lazy step, but a single lambda returning `std::optional<AfterInstall>` is cleaner. It returns empty when the install isn't over and otherwise returns the window's step. Comparing that optional directly against `AfterInstall::kEnvCheck` reproduces `over && step == kEnvCheck`, because an empty optional never equals a value. For "launch_market_install_app", `value_or(AfterInstall::kFinish) == kFinish` reproduces `!over || step == kFinish`. This needs `<optional>` included.

I have to keep each branch calling the lambda at most once. A branch that evaluated it twice could see the window change step between calls and judge inconsistently. Each gated branch here asks once. The order of checks also matters. In "launch_market_install_app" and "start_env_watcher", the required-field parsing still comes first and returns false before any state is queried. In "send_installer_state", the state-string check likewise precedes `InstallOver()`, so malformed records keep returning false rather than `NotAskedNow`. Because the queries are now made inside the branch, the judgement is taken at the moment the service is decided. That fits the comment's intent.

Nothing else in this function should need to change. The side effects in the accepted branches stay exactly where they were: `handoff_pending_`, `after_install_step_` and `env_watcher_started_`. The "end_env_check" branch keeps relying only on `env_watcher_started_`. Callers see the same return values.

A test should pin down three things. First, records for "open_link", "uninstall" and "end_env_check" must not cause `AfterInstallStep` to be called. Second, the install-gated services must answer `NotAskedNow` before the install is over and be carried out after it. Third, "save_continue_task", "start_env_watcher" and "launch_device_check" must be accepted only when the step is `kEnvCheck`, and refused both before the install ends and at other steps. "launch_market_install_app" must be refused before the install ends and at `kFinish`, and accepted at any other step.